The window pictures file is large because it stores every picture as raw pixels. Damage goes unnoticed unless it breaks the stated sizes, so corrupted bytes simply show up as corrupted pictures. The error messages are terse English strings that may not say which file or picture failed. The file is searched for in several places, which hides which copy is in use. I want a compact file in which any damage is caught and reported in French, naming the file and the picture. The file should be taken from the working directory. Tests must be able to point at the build's copy, and bad input should be refused when the file is built.

Today `encode` writes an `OSTPICS2` file: the magic, a count, then an index of name, width, height, format, bytes per line, offset and a 64-bit position. Raw pixels follow, each picture padded to 64 bytes. `Reader` parses the index straight from the `QFile`. It checks only that the name length is at most 4096, that the format is non-zero and below `NImageFormats`, and that position plus `bpl * h` fits in the file. It then copies lines into a fresh `QImage`. Nothing checks the content, so a flipped byte becomes a wrong pixel. Names are decoded leniently and may repeat. `path()` tries the application directory, then `OSTRAL_SUITE_DIR`, then a compiled-in build directory. Both callers of `find` repeat the same null check and throw a bare `logic_error`.

I'll move to an `OSTPICS3` layout. A 16-byte header holds the magic, the index length and a CRC of the index. Each index entry gains the stored size and a CRC of its bytes, and the pixels are LZ4-compressed. I choose LZ4 HC because decompression is cheap at every `find`, and compression cost is paid only at build time. zlib is only there for `crc32_z`. I keep reading rather than mapping, for the memory-accounting reason the old comment gives. I open the file `Unbuffered`, since each read is one seek plus one block. Compression is the slow step, so `encode` spreads it over up to four threads with an atomic counter. The output order still follows the input list.

The index is read whole and its CRC checked before any parsing, and the whole index is bounded at 16 MiB. A `Fields` cursor then refuses any field that would run past the end, and parsing must consume the index exactly. Each entry is checked against what `read` will do with it. The name must be non-empty, at most 1024 bytes and strict UTF-8, and must not repeat. Width and height must be in 1..`kMaxSide`, and offsets within ±`kMaxSide`. The format must be one of the three 32-bit formats, and bytes per line must equal width × 4. The stored size must be at least 1 and no more than `LZ4_compressBound` of the raw size. The start must lie between the end of the index and the end of the file. At read time I check the picture's CRC and that the allocated image's line length and total size match. Only then do I call `LZ4_decompress_safe` into `bits()`, and it must return exactly the expected byte count. A null image means allocation failed, and that gets a separate "Mémoire insuffisante" message.

`encode` applies the same limits up front and throws `invalid_argument` naming the picture. Anything it writes is then something `parse` accepts. makepics has to catch that and `fail` with the message.

The three-place search becomes `QDir::current()` plus `kFileName`. The reader becomes a `File` class held by a `Current` holder, so `useFile` can swap the path and drop the open file. The pictures test calls it with `OSTRAL_SUITE_DIR`. The new `load` throws `logic_error` naming both file and picture. The two callers switch to it, and the header comment on `picture` describes both error kinds. The build probably needs lz4 and zlib linked. The deployment that puts the file in the working directory still needs a look.

Tests should round-trip several pictures through `encode` and `File`, matching pixels and offsets. Flipping one byte in a picture's data should throw `runtime_error` naming that picture. Flipping one in the index, or truncating the file, should fail at open. `encode` should refuse duplicate names, unsupported formats, and sizes or offsets out of bounds.